The linter checks an entry's text by measuring it the way the print job does. When the text holds a character that no installed font can draw, measuring throws, and linting stops. Such a character should instead become an ordinary finding, and the rest of the entry should still be judged.

Today the canvas's MeasureText runs CheckDrawable on every text, and CheckDrawable throws EPrinter when no face can draw a character. For the print job that is the right behaviour, because a text that would print as empty boxes should abandon the document before it reaches the printer. The linter shares that measurement, so one bad glyph aborts the entry's check. I am giving MeasureText a parameter that says what to do with an undrawable character. It defaults to refusing, and the other choice measures the text and reports the first undrawable character on the MeasuredText, so the linter can report it and carry on. The cache also remembers which characters were undrawable.

DrawEntry has to pass that choice through to MeasureText rather than rely on the default, so every caller of DrawEntry needs updating, and those call sites probably still need a look. A test should pin down two things. A text with an undrawable character still throws under Refuse. Under Measure it yields a width, a height and the first such character.